Level match in the mono-to-stereo effect predicts its compensation from a single K-weighted average power gain. When the widening concentrates in some bands, a gain averaged over a fixed spectrum misses the material actually playing. The prediction should follow the spectrum of what is heard.

Right now applyPrediction asks the response model for one scalar, centredPowerGain, which averages the centred channel's power gain over the grid weights. It passes that value as mid and 1.0 as side to setPredictedGains. Until its measurements are primed, level match can only scale by that one fixed average. Yet the side energy added by width depends on oddPower_ per band and, with bass mono on, on splitPower_. So for bass-heavy or bright material the prediction is off. Level match is gaining grid-sized arrays and a measured band spectrum, so the model should hand over per-band gains and leave the weighting to level match.

Here I fill a stack array of ResponseGrid::kPoints values from centredPowerGains, with the same width, mix and bass-mono inputs as before. I pass it as both mid and side because the channels are centred and balanced. The old asymmetric mid/1.0 pair goes away. A test should check each band equals 1 + s²·oddPower, with the split factor applied only when bass mono is on.